The end-to-end tests that run the built program as separate processes each repeat the same setup: find a free port, build the headless environment, add the pace, end-after-game and trace arguments, start the dealer, wait for it to listen, start the joiners, then read and check each score sheet. The sheet checks live in a separate header, and the process helper keeps reader threads, a mutex and a condition variable per child. Tests should state only what differs, such as seats, names and extra arguments, with the shared setup and sheet checks kept in one place.

Right now the helper header declares a free-port finder, the headless environment, a listener wait that takes an optional pointer to its owner, a public trace-line parser, and an AppProcess that starts two reader threads per child. Those threads append into strings under a mutex and signal a condition variable on every change. The score-sheet helpers sit in a separate header under their own namespace. Each test composes these by hand. The saved-game test, for example, builds its own argument list with "--pace 0", "--exit-after-game" and "--trace", picks a port and asserts it is positive, starts the saver, waits for it to exit, checks the exit code, then parses and checks the sheet. Every test that seats a table does the same by hand.

My aim is to give tests one object for a table. It picks a fresh port when it is made, launches programs headless at pace 0 with traces and ending after the game, and owns them so they are all killed when it goes away. A dealer helper adds "--name <name> --deal" and waits until the dealer listens. A joiner helper covers the other seats, and one call seats Ann, Bob, Cid and Dee at seats 1 to 4 with autoplay, Ann dealing. Indexing returns a process. I hold the processes through unique_ptr because AppProcess cannot be copied and callers keep references to it. For the same reason the listener wait should take the owner by reference: every caller now has one, so I can drop the null case.

The sheet checks move into the same namespace. SheetRows checks the rows itself: it fails the test on a stray line, on a deal out of order, or on columns and totals that do not add up. Declarer names stay out unless asked for, since a declarer is named after whoever sits at its seat when the sheet is printed, and a deal played before the game was kept or saved names no seat. ExpectAgreeingSheets collects what every test repeats. Each program ends by itself with status 0, and all of them print the same finished game's sheet. That also covers a single program, as in the saver case. CardsBetween counts card events between two trace events, and the parser becomes private to the implementation.

For the process itself I want to drop the threads. It should keep the two pipe ends and drain them whenever output, traces or state are asked for, probably reading without blocking while the wait loop polls. Because Out, Err, Traces, CountTrace, Running and Describe are const, the buffers, the status, the exit flag and the peak RSS become mutable, and Reap and Drain are const too. With one reader and no background writers there is no lock to get wrong, and destruction no longer has to join threads.

Some edge cases need care. WaitForTrace must still return false once the program has ended short of the count, not only at the time limit. The listener wait must give up when its owner dies. FreePort can return 0, and a table built on that port should fail clearly rather than hang. The label loses its default, so every process is named in failure messages, and Describe should report the state along with the output tail.

Other files have to follow. The implementation needs gtest for the sheet failures. The saved-game test and any other file that included the separate sheet header need a look, and that header probably goes away. The tests should pin down that a saved game still finishes with agreeing sheets and that the "saved" trace appears exactly once. They should also check that a four-seat table ends with identical sheets across all programs, and that nothing is left running once a test fails partway.